When the machine shuts down and all values are released, objects that still refer to each other (cycles) and objects held by resources are torn down class by class, one at a time. An object can be freed while another object still names it. The next destructor then reads a freed block, or a later release drops a count below zero. Shutdown should run every remaining destructor on whole objects and free nothing while something still names it. It should stay bounded when destructors keep making new objects, and still log what is freed without a destructor.

Today `ReleaseAllValues` works in two steps. First `DestroyUnreferenced` runs in rounds. Each round lets go of `usrglobal`, then destroys every instance whose count has fallen, and the rounds stop once nothing more falls. Then `root.ReleaseValues()` lets the whole tree go. Whatever is still live at that point (cycles, and whatever resources hold) is destroyed pool by pool, each object on its own. The old comment already notes the hazard: a String destroyed before the Array whose cells hold it is released again by the Array's destructor. Running the unreferenced pass first only narrows the problem. Inside a cycle, the first object destroyed frees its block while its partner still names it. The partner's destructor then reads freed memory, and its member release fails or drives a count negative. The "Decref failed" logging in `Destroy` is a symptom of exactly this.

What I want is to treat everything still held as one group. Each object gets its count raised by one, all destructors run while every object is intact, and only then are all members released and all blocks freed. The collector needs the same thing for unreachable objects, so this belongs as a shared `DyingGroup` in the instance code, not as shutdown-only logic. I'll fold `DestroyUnreferenced` into `ReleaseAllValues` and keep its loop. Freeing the unreferenced objects one by one still comes first, because their destructors should see the objects they hold intact. Only when a round frees nothing do I collect all live instances into a group and run their destructors. Then I release globals again while the group is still intact, since a destructor may have stored something there. The group frees itself when it leaves scope, and the loop continues, because a destructor may have created new objects. When nothing is live, the loop breaks.

The bound of `kDestructorRounds` still applies. Whatever is live after the last round is freed as a group without destructors, and the log now reports the vector's size. `root.ReleaseValues()` moves to the end, so when the tree lets go there are no instances left to destroy class by class. The old per-class `DestroyInstances` probably becomes dead, and its callers need a look. Destructor runs are still claimed once per object, so a group member whose destructor already ran in an earlier round is only freed.

Tests should cover three cases. First, a two-object cycle whose destructors read each other at shutdown: both destructors run on intact objects, no count goes negative, and no "Decref failed" is logged. Second, a destructor that stores its object in a global: the object is freed without its destructor running twice. Third, a destructor that makes a new instance of its own class every time: shutdown still ends, the "Destructors still made new objects" message appears, and no instance stays live.